Picture commands on a record card cannot be undone properly today. These are setting or clearing a poster or photo, covers, screenshots, or a picture fetched from the web. When one of them replaces or deletes image files in the catalog's image folders, undo may restore the field values, but the files themselves stay gone or overwritten. Remove duplicates has a related gap: it deletes records outright with no undo step. The wanted behaviour is for these commands to undo and redo cleanly, including the image files on disk. Files outside the catalog's image folders must never be touched.

Right now the undo header has field-level steps: the TFieldStep machinery plus SetRecordValue and ForceRecordValue for values by field number. It also has TRecordsStep, which is built from a kind and a list of records. Nothing in it knows about files on disk. A picture command changes the cover format, the cover path or the held bytes, and for movies and episodes also Froncover, Cdcover and Screenshots. It can also write or delete files under the Posters, Photos, Covers and Screenshots folders. A plain field step restores the strings but cannot bring back a deleted JPEG, so undo leaves paths pointing at missing files.

I'll model the whole picture side of a record as one value, TPictureState, which holds the format, path, held bytes and the three movie strings, with defaulted equality so an unchanged state is cheap to detect. The held QByteArray is implicitly shared with the record, so capturing it costs nothing while the picture stays. PictureFiles lists only the absolute paths that resolve inside the catalog's image folders, and ReadPictureFiles loads their bytes. A TPictureChange keeps before, after and only the files of the side not currently on disk. That means the files removed or overwritten while the step is done, and the files the command created while it is undone. Snapshotting every picture file on every step would waste memory. IsPictureField lets the field-recording scope leave those fields to the picture step instead of recording them twice.

TPictureStep's redo needs its own handling. The first push comes after the command has already run, so m_done starts true and the first redo must do nothing. Undo and redo then swap files using kept. Paths outside the folders are the user's own and must never be written or removed.

For Remove duplicates, records leave through DetachRecord, so TRecordsStep needs a second constructor that takes the TDetached list in removal order, to reinsert them in order on undo. The controller gains the begin and end picture calls, plus TakeOut and PushRemoved. Tests should cover these cases: undo restores a deleted cover file byte for byte; redo removes it again; a file outside the folders survives both; and a removed duplicate returns to its original position.